The registry helpers only take ANSI narrow strings. COM server registration writes values such as InprocServer32, which hold file paths that may not fit the ANSI code page, so those paths can be garbled. Registration needs a wide-character way to create keys and set string values.

Today the registry layer takes const char* paths and values, as DeleteValue and DeleteKeyTree do, so the text probably goes through the ANSI code page. That is fine for ASCII key names. It is not fine for the module path a COM server writes, because that path can hold characters the code page lacks. Widening every existing helper would touch too much. I add a small wide pair instead: CreateKeyW returns a CUniqueRegKey (which is why the header now includes winhandles.h), and SetStringW writes REG_SZ data to an already open key. The caller can then write several values without reopening the key.

The edge cases come first. A null root gives an empty owner. A null path is treated as L"", which means the root itself. A null value fails. The byte count must include the terminating zero, and anything over MAXDWORD is refused before the cast. Tests should pin down the round trip of a non-ASCII path, that the stored size includes the terminator, and that null or failed opens yield an empty key.